The headless fast-path tests only compare the plain pixel loops against "the fast ones", meaning whichever loops the machine would pick on its own. On a CPU with AVX-512 or VBMI, the SSE2 and AVX2 keyed-blit loops never run through the public blit path, so a bug in them goes unnoticed until someone runs on an older machine. The tests should compare every CPU level this machine supports against plain, report which level failed, and check that level numbers outside the supported range are refused.

Today the test file has one switch, ZVTestSetPlainPixels. RandomBlits takes a bool that turns the plain loops on or off. The random-rectangle test and the every-width test each run the same blits twice, once plain and once "fast", and compare the surfaces. "Fast" means whatever the library picks for this CPU, so only the top level the machine has is ever checked through ZVBitBlt. The lower levels, which users on other hardware will actually run, are exercised here only by accident of which machine runs the suite.

The test-only header now replaces that switch with ZVTestSetCpuLevel. It takes 0 plain, 1 sse2, 2 avx2, 3 avx512 or 4 vbmi. It runs that level, or the highest one at or below it that the CPU has, and returns the level it chose. For a number outside 0–4 it returns ZV_ERR_BAD_ARGUMENT. That return value is what I need. Asking for level L and getting L back means the CPU really runs L, so FastLevels can loop from 1 to 4 and keep the levels that come back unchanged. A level that falls back to a lower one is a duplicate of plain or of a level already in the list, so it is skipped. The lower-level unit tests for the loop tables do the same thing with LoopsFor and the returned level, so this file matches that approach at the public-API level.

RandomBlits takes an int32_t level instead of the bool and expects the set call to return exactly that level. The random test becomes a nested loop over FastLevels and the existing seeds. It builds the plain result at level 0 and the fast result at the chosen level. The SCOPED_TRACE message now names both level and seed, so a failure points at the loop that broke. I thought about building the plain result once per seed and reusing it across levels. But RandomBlits sets the level as a side effect, and recomputing it is cheap enough at 200 blits that I keep the code simple.

The every-width test has a small inner loop over plain and non-plain. I replace it with a lambda that sets a level, recreates surface 2, paints it with 250, does the blit, and returns the pixels. Then I compare blit(level, …) with blit(0, …) for each level, width 1 to 40, and offset 0 to 2. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot be used in a lambda that returns a value. The outer ASSERT_EQ still stops at the first mismatch and reports level, width and offset. Surface 1 and its colour key 17 are set up once outside, as before.

Edge cases matter here. On a CPU with no SIMD at all, FastLevels is empty and both comparison tests pass without doing anything. That is correct, because there is nothing to compare. A new test, LevelsOutsideTheRangeAreRefused, pins down the boundary: -1, 5 and 1000 must give ZV_ERR_BAD_ARGUMENT, and 0 must give 0. That last check also leaves the fixture at the plain level. I should probably check whether the Headless fixture resets the level between tests. Otherwise the last level a test sets stays in force for the next test in the process, and I may want each test to restore the default.

The file's top comment changes to say the tests use each CPU level this CPU runs, set through ZVTestSetCpuLevel. Any other caller of ZVTestSetPlainPixels, such as benchmarks or the loss tests, needs to move to the new routine, since the old one is gone from the test header.